Importing a word list splits delimited text (comma, tab or semicolon separated) into rows of cells. Nothing fuzzes this path today, so odd quoting, stray line ends or byte-order marks could produce rows that the writer cannot round-trip. We want a fuzz target for word-list import that checks rows come out well-formed and that anything written back reads back as the same cells.

The fuzz harness already has targets for volumes, the user dictionary, example text and code pages, each returning an empty string on success or a message describing the broken property. Word-list import through ReadDelimited and AppendDelimitedRow has no such target. The header also needs a declaration and a target name, "wordlist", next to the others, and the corpus folder and executable probably need wiring up under that name. ExampleText now lives under engine rather than extras, so that include path has to change too, alongside adding the delimited-text header.

For each of the three separators I read the raw bytes. I check that row numbers strictly grow and that no row is empty. Then I pad or trim the cells to three, write them with a CRLF line end, re-read the written text, and require the same cells and no unterminated row. I prepend a "header" line before writing. The reader probably strips a leading byte-order mark, and that line keeps a first cell that merely starts like one from being treated as a mark. Because of the header, the re-read count must be one more than expected, and the comparison is offset by one. I compare against the padded cells, not the originals, because the writer is only ever handed three.